This response header pulls in the rapidxml headers, so anyone who includes it must also have rapidxml on their include path. That leaks a third-party XML dependency to SDK users. The header should compile without any XML library headers available.

Right now the header includes rapidxml/rapidxml.hpp only because GetBucketWebsiteResp::ParseFromXmlRoutingRule takes a const rapidxml::xml_node<>* parameter. Because the type appears only behind a pointer, a forward declaration is enough. I'll drop the include and forward-declare template <class Ch> class xml_node inside namespace rapidxml. A forward declaration cannot repeat the default template argument that the real header already supplies, because that would be a redefinition once both are seen. So the parameter must spell out xml_node<char> instead of xml_node<>. It is the same type, so the signature does not change.

The matching .cpp files still need rapidxml, and they probably get it only through this header today. They must include rapidxml/rapidxml.hpp directly. That needs a check for every source that parses XML for these response types. Other headers that mention rapidxml need a look too. A test should be a translation unit that includes this header with rapidxml off the include path and still compiles.